The window-arrangement tests carry two small helpers that are each used only once: a lambda in `realClick` that builds xdotool "mousemove" arguments, and `motifFunctions`, which asks xprop for a window's `_MOTIF_WM_HINTS`. A reader has to jump away from the test to see what is actually checked. The xprop helper also ignores whether xprop finished, so a missing or stuck xprop shows up only as a puzzling mismatch against "0x24". I want each check to read in one place, and a failure to point at its real cause.

Right now `realClick` maps the widget's centre to global coordinates and uses a lambda, `move`, to build a "mousemove --sync x y" argument list. It concatenates two of those, one a pixel to the right and one on the spot, then "click 1", because `--sync` waits for a pointer motion that never comes if the pointer is already there. Separately, `motifFunctions` starts xprop on the window id, calls `waitForFinished` without looking at the result, and takes the second comma-separated field of the output. The about-window step in the arrangement test calls `rig.delegate().aboutWindow()` three times and then compares that field with "0x24".

None of this is wrong in what it checks. Still, both helpers have exactly one caller, and the lambda exists only to spell "mousemove --sync" twice. I'll format the x and y strings once and write the whole xdotool argument list inline. It keeps the step-off-by-one, `at.x() + 1` with the same y, followed by the real position and the click, so the existing comment still describes it. For the hints, I'll move the xprop call into the test step itself, next to the comment that says what the functions field means (moving 0x4 plus closing 0x20). The sample output line moves from the old helper's comment into that comment. The about window gets fetched once into a local `AboutWindow*` and reused for the exposure wait, the centring check and the winId.

The part that actually changes behaviour is the wait. Inline, I can wrap `waitForFinished` in `QVERIFY`. If xprop isn't installed, fails to start, or times out, the test then fails at the wait rather than comparing an empty or partial string to "0x24". I'm not changing the parsing: it is still `section(',', 1, 1).trimmed()` on Latin-1 output. That relies on xprop printing the flags first and the functions second. A window without the property would still yield an empty field and fail the comparison, which is the right outcome.

No other callers of `motifFunctions` or the lambda need checking once both are gone. The namespace loses a function but keeps `realClick` and `offCentre`. For the test, what must stay pinned is the same as before: the about window is exposed, centred on the main window's frame within 2 pixels, and advertises only move and close through `_MOTIF_WM_HINTS`. Added to that, xprop itself must run to completion.